After the player ticks which statistics gain, the statistic gain window just closes and hands back the ticks. The gain dice are never rolled, so the character never gets the gains the choice was for. The window can also be left with Escape or the close button before the choice is finished. What I want is this. Once a choice made on screen is accepted, the gain rolls open for exactly the ticked statistics of the same character. Leaving the window any other way should act like OK, so an unfinished choice is refused.

Right now btnOk_Click collects the ticked indices into m_ticked and calls accept(), and that is the end of it. Nothing passes the choice on to the roll step. QDialog's default reject() also lets Escape or the title-bar close discard the window at any point, even when the required number of boxes is not yet ticked. LoadData reads the count from labChoix's text and then rewrites that text as the number plus a word. After that the bare count only survives in the text, so I will also store it as the label's Tag, and "0" when it is empty.

I will open frmStatGainRolls from btnOk_Click, after accept(). I will disable each row whose box is not ticked, copy this window's Tag (the character number) onto it, call LoadData and exec it. I parent it to parentWidget() because this dialog has already been accepted. Some callers only want the ticks and never show the window, and tests drive btnOk_Click directly. So I read isVisible() before accept() and open the rolls only when the choice was made on screen. I take the reading first because accept() hides the window.

There is no cancel here, so I override reject() to go through btnOk_Click, which refuses an incomplete choice. closeEvent calls btnOk_Click when the window is visible and always ignores the event. If the choice is complete, accept() hides the window anyway. If it is not, the window stays open. Tests should check three things. Clicking OK on a window that was never shown returns the ticks and opens no rolls. Escape or close with too few boxes ticked leaves the window open. The rolls dialog gets the character's Tag and only the ticked rows enabled.